The actors (fire, lightning, water streams, enemies, bubbles and so on) all hold a reference to the top-level game object and reach into it for the map, the enemy and player lists, the random source and the stage timers. That couples every actor to the whole game, including menus and other state it has no business touching. It also makes actors hard to build or test without a full game. Actors should depend only on the world state they actually use, and their sources should sit in a clear directory layout. The fire actor's behaviour must stay exactly the same.

Today TFuego takes a TJuego& and keeps it as FJuego. Through it, it reads the map (to check ground under a falling drop and walls when the flames spread), the enemy list (to burn the first enemy in range), and the random generator (to choose how far each side spreads). It also passes the game to helpers such as GraficoJuego, MatarEnemigoConFruta and AturdirJugador. Its includes are flat headers like "juego.h" and "mapa.h". None of this needs the full game object. The actor only uses world state.

The same dependency runs through the other actors: TRayo, TAgua, TEnemigo and the bubble. So I am moving every actor to a world object, TMundo, which lives in "world/mundo.h", in one pass. Fire has to follow along, because it calls helpers whose signatures now take TMundo&. It also spawns new TFuego instances through SpriteEngine->Crear, which must receive the same world reference. I could have kept TJuego and narrowed access with forward declarations. That would keep the coupling and not let actors be built without a game. Passing the world directly is simpler and matches what the other actors are getting.

For this file the change is mechanical. The constructor takes TMundo& Mundo and stores FMundo. Every FJuego use becomes FMundo. The includes gain their directory prefixes: actors/, world/, stage/. Fire does not touch the stage timers, so it does not need the Tiempos grouping that water and enemies now use for AguaActiva and TiempoEnFase. Some guards must survive unchanged. CaerGota still checks that FMundo.Mapa is non-null before HaySueloEn. Extender still dereferences Mapa without a check, exactly as before. The drop still wraps to -Height() once Y passes 480, and the burn radius is still Width().

I will check that TMundo really exposes Mapa, ListaEnemigos and Aleatorio with the same semantics. I also need to confirm that the fire header declares FMundo as a TMundo&. A regression test should fix a seeded world with a map. It should then check three things. First, a drop falls until it meets ground. Second, flames spread between one and four cells per side and stop at solid tiles. Third, a nearby enemy that is neither dead nor bubbled is killed with fruit 45.